The HTTP session gets announced lengths wrong. A "Content-Length: 0" counts as no length at all. In read-until-close mode, bytes a server sends past the announced length end up in the body. A negative or non-numeric length is parsed as if it were fine. A Content-Range total overrides Content-Length even on a plain 200 reply.

The wanted behaviour: any announced length, 0 included, ends the body there whatever the read mode. A malformed length refuses the response. Only a 206 reply takes its length from the range. The session tests should pin all of this down.

Today `ApplyResponseHeader` reads Content-Length with `DecimalValue`. It keeps the first value only while `contentLength` is still 0, so a 0 carries no information and the next header can replace it. It returns nothing that `ParseResponse` acts on. The Content-Range branch sets `contentLength` from the total unconditionally, whatever the status. `ProcessBody` writes everything in `recvBuffer` and finishes only when `received >= contentLength && !readUntilClose`. So with `readUntilClose` set, trailing bytes are always taken. Without it, the check for a missing length in `ParseResponse` treats an announced 0 as "no length".

On the session side, I mean to do four things. Add a flag recording that a length was announced. Validate lengths so a bad one returns a failure that `ParseResponse` passes on. Take the range total only when the status is 206, with "*" meaning no total. Trim `recvBuffer` to what remains of the length before writing. The range branch is kept rather than dropped because partial downloads depend on it. Gating it on 206 matches what the total actually means: it is the size of the whole resource, not of this reply.

Most of the work in this file is the tests. The existing `ResponseTable` loop already does everything I need. It starts a scripted server, runs a fresh `CHTTPSession` with no folder so the body stays in memory, and checks states, failure counts, `received`, `contentLength` and the body. Rather than copy that loop into a second test, I move it into a fixture method `RunResponses` that takes a fixed-size array of `ResponseCase` by reference. A template on the array size avoids passing a count. Because the fixture method now uses `ResponseCase` and `Text`, both have to be declared above the fixture class instead of further down.

Two existing rows depend on the old behaviour: "length then range" and "range then length". They send Content-Length 10 with a range total of 20 and expect 20 bytes. Under the new rule a 200 reply would ignore the total, so these rows become 206 replies, which is what a ranged response actually is. The expected values stay the same.

The new table sends the same body after each header, "helloEXTRAMORE", so any byte taken past the length shows up.

- Length 0 and length 5 run in both read modes and must yield exactly "" and "hello", with `received` and `contentLength` matching.
- A negative length, "5x" and an empty value must fail in the header-parse state with one onFailed and nothing received.
- On a 200, a range total of 0 must not replace Content-Length 5, and a range alone must give no length. With read-until-close, that means all 14 bytes arrive and `contentLength` stays 0.
- On a 206, a total of 0 gives an empty body and a total of 5 gives "hello". A negative total is refused, and "*" falls back to the Content-Length.

The edge I watch most is the announced 0 outside read-until-close. The body must finish with `complete` reported even though no body byte arrives. So the finish check has to run even when `recvBuffer` is empty, and the no-length shortcut in `ParseResponse` has to consult the new flag rather than `contentLength` alone. The chunked path must skip the trimming, since a chunked body has no announced length to cut against.